The proxy's workers read the whole shell Settings object, and the cache folder and fresh window sit in a separate snapshot that is published on its own. The proxy should see one self-contained configuration, published in a single step, so that it no longer depends on the shell's settings type.

Today Engine holds a reference to a Snapshot of vs::Settings. It also keeps its own Snapshot of CacheParams, which ProxyService::ApplyToEngine fills through PublishCache just before it publishes the settings. A request can therefore see settings and cache parameters from two different applies. The proxy headers also pull in shell/settings.h, a dependency in the wrong direction. I want the proxy to own a configuration type that holds exactly the fields its workers read. The shell then fills that type from the applied Settings in one function placed next to ApplySettings in this header. Putting the mapping here, and not inside the proxy, keeps the proxy ignorant of the Settings field names. It also lets the fresh window come from AppliedSettings.

The function takes the CacheDir by value, so the caller can move in the one CacheDirPrepare filled. Engine keeps a Config() accessor and drops Cache() and PublishCache. IdlePass and the previous-fresh-window lookup read the new config. Tests that built Settings plus CacheParams now build a single config. A test should check that each Settings field lands in its config field, including the fresh window and the parent credentials.